The settings file code shows its own "Error In CWKS_MainParaDlg::…() !" box when the camera's display name matches none of the models. The main session reports the same error its own way, and sometimes not at all. Reading or writing settings for an unknown model should leave all prompting to the session, and each failing operation should report its internal error once. Opening a session should be a single call that reports failure. When staging the converter produces a message, the user should see it rather than have it dropped.

The session and the settings file each report errors their own way today. When there is no camera model, `Mng_CurModSaveInfoSet` builds the tip inline. `SettingsFile` has a `reportError` that calls `showMessage` itself, so the data layer prompts the user directly. The session's `Mng_AllParaSetDefault` returns 0 without a word and leaves any report to the file underneath. `stageConverter` calls `StageConverter()` and throws its result away. Reads and writes are chosen by bare integer pairs such as `Mng_AllPara(1, 0)` and `(0, 1)`, and those are easy to swap unnoticed.

I want `SettingsFile` to report failures only through its returned `files::Status`. The settings side is changing to define a settings error code. Its single value, `UnknownModel`, means the display name is none of the models. It also builds the message text in a free `internalError(operation)`, and read/write and card/backup become the enums `Transfer` and `SettingsCopy`. In the session I add a wrapper `Mng_AllPara(Transfer, SettingsCopy)`. It forwards to the file and shows `internalError("Mng_AllPara")` only when the status carries `UnknownModel`. Other failures, such as a missing drive, are already handled by their callers with their own wording. `save()` is the clearest case: it builds its reason lines from the card and backup statuses. Keeping `reportError` inside `SettingsFile` would be less work, but the file would then keep a prompt dependency.

`Mng_CurModSaveInfoSet` and `Mng_AllParaSetDefault` switch to the same `internalError` message. The default path now reports before returning 0, so the Sweden customisation is still skipped for an unknown model. Opening has been three calls that every caller must repeat in order: save info, fill the operator list, then the save destination. I fold them into an `open()` that stops and returns false if the save info cannot be set, so callers can check one result. `stageConverter` shows the `message` from the staging result when there is one. The staging type probably needs the gamecallsave header.

There are edge cases in `Mng_InitSaveDest`. A card or backup file can pass the mark check and still fail to read. In that case the fields stay as they were, because a later save writes them whole, so I discard the read status there on purpose and say why. In `save()` the backup is still written even when the card write fails. For an unknown model, `onFile` now passes the operation's status through. On a write it still saves the document and returns the earlier failure, so the camera keys are written even though the clock stamp is skipped.

The tests need to move to the enum calls and to `open()`. One test should use a display name that differs from a real model only by case. It should check that `Mng_CurModSaveInfoSet`, `applyDefaultSetting` and `Mng_AllPara` all fail, and that the prompts come in order, each naming its own operation once, with the user's confirmation in between. A second test should check that reopening saved files through `open()` restores the state.